Several settings dialogs (Assistent, default charsets, box quotes, footnotes, one-liner/reformat, PGP) only show a "not available in this version" notice. Users should be able to open and use them. As these dialogs are brought in, the button construction and exception-message handling they need should behave the same in every dialog, not be copied into each one.

This file builds its own dialog in an anonymous namespace. It has a local MakeButton that creates a QPushButton with a UTF-8 caption and an object name, and turns off autoDefault. It also has a Guarded template that runs an action, ignores EAbort, and shows any std::exception through Prompter().MessageBox with mb::Ok | mb::IconStop, leaving the dialog as it was. The config entry points now construct the real dialogs (TDlgAssistent, TDlgCfgBQ, TDlgPGP and the rest). Those dialogs probably need exactly these two helpers, and copying them into each file would let the copies drift apart.

So I'm moving both helpers into a shared DlgTools header, and this file includes it and drops its local copies. The other option is to keep the local copies and duplicate them. I'm not doing that, because the EAbort and message-box policy should be defined once. The shared versions must keep the same signatures and behaviour so the existing call sites here compile unchanged. I still need to check that the names don't clash with anything in this anonymous namespace, and that DlgTools.h doesn't pull in the deleted Guarded under a different linkage. Tests should check that a shared button has autoDefault off and the right objectName, that EAbort is swallowed without a message, and that other exceptions raise the stop-icon box.